When the pace setting is not a number, or is zero or negative, the start-up message always tells the user to fix the pace in ossiby/ossiby.ini. A front end that reads the pace from somewhere else, such as the web page, sends the user to a file that plays no part there. The message should name the store the pace actually came from.

Today FormCreate passes kPaceNotNumber or kPaceNotPositive straight to window_.ShowMessage. Both texts hard-code "pace in ossiby/ossiby.ini" inside their parentheses. That is right on the desktop but wrong for the new web front end, which probably reads the pace from the page address. I could keep one pair of constants per front end. A neater way is to let TSettings carry a paceSource that defaults to the settings-file wording, and to splice that source into the existing text by replacing the kPaceInSettingsFile substring. This keeps the desktop messages byte-for-byte as they are and needs no change for callers that never set a source. If the substring is missing, the text is returned unchanged. Only the first occurrence is replaced, which is enough here. PaceMessage has to be declared in the header next to the messages.

The test should build the settings with a different source and check both bad-pace cases, "abc" and "0". It should check that exactly one box appears, that "ossiby.ini" no longer shows, and that the text after the closing parenthesis matches the original message.